For the HK09, the main dialog hides the display page's full-charge voltage and current fields by reaching into that page's individual labels and line edits. The display page now owns its own widgets, so this code needs to stop depending on the page's internal layout. The behaviour must stay the same: HK09 hides the full-charge limits, and other HK07-family models still show them.

In identifyModel, the Hk07Family branch reads hk09 from the link state. It then builds a list of seven widgets from the main dialog's form: label_full_v, lineEdit_value_full_v, label_unit_full_v, label_full_a, label_full_a_less, lineEdit_value_full_a and label_unit_full_a. It sets each one visible when the model is not an HK09. The display page is turning into its own widget with its own form, which m_displayPage points to. Once that happens, ui-> can probably no longer reach those fields, and naming them here ties the dialog to the page's layout either way.

I will ask the page itself to show or hide its full-charge group, using a setter that takes !hk09. This matches how buttonClicked already hands mode display to the page. The axis-range emit and the reset of stacked index 8 stay as they are. I also tidy the include order and drop a stray blank line. A test should check that HK09 hides all seven fields and a non-HK09 shows them. It should also check that chart-only mode, which hid these same fields before, still hides them.